Two browser-and-server end-to-end tests each open a scoped block to make Cy (password "secret1") citizen 1 of the demo server's universe. The copies could drift apart. The setup should live in one shared place, so that each test seeds Cy with a single step.

Today both tests create dir/data, open a zk::server::Citizens on dir/data/universe.db, and assert that open returns an empty string and that add("Cy", "secret1", "cy@example.org") returns 1u. Because the steps sit inside the TEST bodies, ASSERT_EQ can stop the test directly. I want one inline helper next to desktop_missing in the shared e2e header. ASSERT macros only work in functions that return void, so the helper returns a bool. The helper returns true only when open reports no error and add gives id 1. Each test then wraps the call in ASSERT_TRUE.

The cost is that a failure no longer shows which step broke, or the error text from open. I accept that for test scaffolding. The shared header needs the filesystem and server/citizens.h includes. Both test files can then drop their own citizens include. Those files also use std::filesystem elsewhere, so that include should probably stay.